Records written by older builds' imports can list the same user name twice. The users loader accepts such a record as it is. Two entries then share one name, and a lookup by name finds only the first. If the second entry is the owner's, the owner's entry is shadowed. The loader should mend the record as it reads it. It should keep one entry per name, preferring the owner's entry and otherwise the first, in the first entry's position. It should log what it drops without repeating that warning on every sign-in. Callers that parse text should learn which names were listed twice.

Today parseUsers walks the "users" array and stops once out->userNum reaches kUsersMax. It writes each entry straight into out->users[out->userNum++] and never checks whether that name is already present. A record holding "admin" twice therefore loads as two users of that name. userGetByName returns the first one among the first userNum entries, so the second entry is unreachable. If the second entry carries USER_ROLE_OWNER and the first does not, the owner's rights are effectively hidden behind a lesser entry.

I want to fix this at read time rather than reject the file. A bad-content result makes userSettingsLoad fall back to the defaults, a single "admin" owner, which would throw away every other user. Leaving the duplicates in place and teaching lookups to prefer owners would spread the rule across every caller of userGetByName. Mending in the parser keeps the invariant of one entry per name in a single place. Rewriting the file from the load path is also the wrong move, because load is a read. The record is stored mended by the next change instead, and I still need to look at userStepRun to confirm that a change never re-adds a second entry of a name.

So parseUsers builds each entry in a local UserRecord and checks userGetByName against what has been kept so far. If the name is new, the entry is appended. If the name is already kept, one of the two goes into a dropped list. The incoming entry replaces the kept one, at the kept one's position, only when it is the owner's and the kept one is not. The read limit has to count raw array entries, in a separate counter, not userNum. Otherwise duplicates would pull in entries past the first kUsersMax, and the set of entries read would change.

Several edge cases follow from these rules. Three entries of one name drop two of them. Two owner entries of one name keep the first owner. A malformed entry later in the array still fails the whole parse, as before. The position rule means a later owner entry takes the first entry's place, not its own, so the user order stays stable.

Logging needs care, because userSettingsLoad runs on every sign-in. I will build the warning lines and compare their joined text with the last logged set under a static mutex, since loads can probably happen on several threads. The lines are written only when that text differs. The stored string is allocated and never freed, so it cannot be destroyed while something still logs at exit. Once the record is mended the set becomes empty and nothing is logged. I copy each name with pduCopyField into a local buffer, probably because the field is not guaranteed to end in a terminator. userSettingsParse gains an optional listedTwice out-parameter, defaulting to null, that receives the dropped names without logging them. It is cleared and filled only on success, which matches config being left alone on failure. The header then needs string and vector, and its comments should describe the mending rule.

Tests should pin down several behaviours. A duplicate non-owner loads as one user, the first. A later owner entry replaces the earlier one at the earlier one's index. listedTwice names each dropped entry and comes back empty for a clean record. The kUsersMax limit counts raw entries, so a duplicate among the first kUsersMax does not admit a later entry.